The extension types are defined in two places. `CursorType`, like the `Rect` and `Colors` types, is declared near the top of its file with only a name, size and flags. Its `tp_new` and `tp_getset` are then written into it inside `populate` at import time. So the type's shape only becomes clear by reading the import code, and an import can change it. I want each type to carry its slots from the point where it is defined, with `populate` only publishing it. I also want the file reflowed to the project's line width, and the ordering of method installation in `populate` explained.

Today `CursorType` is built at the top of the namespace with `static_type`, from a name, `sizeof(CursorObject)` and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. Nothing else is set there. `populate` then assigns `tp_new = new_cursor` and `tp_getset = properties` before calling `publish_type`. The type object is therefore a half-built global until the module's import runs. It is also rewritten on every pass through `populate`. The rect module follows the same pattern with `tp_members`, and the colors module with more slots: `tp_init`, `tp_vectorcall`, `tp_dealloc`, the GC hooks and `tp_getset`.

I want the slot layout to be part of the definition. `static_type` will take a callable that fills in the `PyTypeObject` once, when it is constructed. `WidgetType` in the probe still calls `static_type` without one, so that argument has to stay optional. A definition can only name `new_cursor` and `properties` once they exist, so the type must move down the file, after `new_cursor`. Code earlier in the file still needs `&CursorType`: `dispatched` passes it to `run_overridable`, and `unpickle` calls a method on it. An `extern` forward declaration in the anonymous namespace covers that. Those uses only take the address, so the later definition resolves them with the same internal linkage.

I could instead keep the early definition and fill the slots from a setup function called at the start of `populate`. That just renames today's problem, because the shape still lives in import code. Designated initializers on a raw `PyTypeObject` would also work, but every type would repeat boilerplate that `static_type` already provides. A configuring lambda keeps the single constructor and makes each type's extra slots sit visibly next to its name.

`populate` then shrinks to publishing, adding methods, installing pickling, setting `cursor_enabled` and creating the module's `cursor` instance. The order there is subtle, and I want it written down. `reduce_spec` and `setstate_spec` are added first, so that `install_pickling` can move them to `__reduce__` and `__setstate__`. That step deletes their own names. Next, `cursor_enabled` is reset to 1 on import, whatever state the cursor was last left in. Finally all methods are added in member order, the two hooks again under their own names, so the class keeps both spellings. None of this behaviour changes; it only gets comments. Separately, clang-format at the wider limit reflows `dispatched`, the `Py_BuildValue` in `reduce`, the checksum message in `unpickle` and the `add_methods` calls. A stray blank line also goes.

One edge case is static initialization order. The lambda runs during dynamic initialization of `CursorType`. By then `new_cursor` is a function and `properties` is an array defined earlier in the same translation unit, so both are ready. The same holds for `attributes` in the colors module, which is initialized earlier in its file. Another point to check is that nothing reads `CursorType`'s slots before its initializer runs. Before import, only addresses are taken, which is probably fine, but `static_type`'s new signature still needs a look across every caller.

Tests should pin down the behaviour after import. `Cursor()` constructs through `tp_new` and exposes its properties. The module attribute `cursor` exists. `enable`, `disable`, `show` and `hide` still dispatch to subclass overrides. Pickling round-trips, and a mismatched checksum still raises `PickleError` with the same message. Both `__reduce__` and `reduce`, and both `__setstate__` and `setstate`, remain on the class. Re-importing should leave the type unchanged and reset the enabled flag. Matching checks belong on `Rect` members and on `Colors` construction.